The fault checks prove that a run or restore keeps its promises when one file operation fails. They never ask what the disk would hold if power were cut partway through. Bytes written but never successfully closed and flushed could be lost, leaving an aircraft.cfg empty or torn. I want the same promises checked against the post-power-cut disk, both after every operation of a clean change and across a failed one.

Today FaultCheck in the header records the tree, the patched bytes per folder, the end state of a clean run and the operation count. failAt checks what the tree looks like to the program. For a restore it calls checkMidway after each operation. The run invariants, that no aircraft.cfg goes missing or torn and that finished folders never go back, live in a separate test fixture. The fake file system is gaining a durable view, durableFilesBelow and durableContent, in which only bytes of a successfully closed output count. So I want one routine, brokenNow, that applies the promises either to the seen tree or to the durable one. For a run it takes a per-folder `finished` vector, so folders already holding their new file must keep it.

The clean case needs checking only once per tree, so the constructor runs cutAtEveryOperation and keeps the first broken promise in powerCut_ for failAt to report. The failed case is checked from the failing operation to the end of the run. operationPath moves out of the test file into the header, because the support code now needs it too. The test file's old fixture and gmock then go. A test should show that a temp file renamed over aircraft.cfg before its close succeeded is caught by the durable check.